The station command's usage text and its "bad link" error list only tcp:HOST[:PORT], serial:COMn and rotctld:HOST[:PORT] as link forms. They never say that a serial device can be named directly, as on systems without COM ports. Users should see that form wherever link forms are listed.

In apply_link_option, the serial:COMn branch sets portnr from the number and clears port_device. That points to a settings field that holds a device name. It also suggests the parser probably already has a branch that stores a device path after "serial:", which I still need to confirm before I advertise it. Today neither kUsage nor the UsageError thrown for an unparseable link mentions that form. So a user who types the wrong thing gets told the only serial option is COMn. The fix is text only: I add "serial:DEVICE" alongside serial:COMn in both the error message and the --link line of kUsage, and keep the surrounding wording and order.

The rotctld command has its own kUsage with the same --link alternatives, so it needs the same wording to stay consistent. I should also check whether other commands or docs list link forms. A test should assert that a bad link such as "bogus:x" raises UsageError with the updated text. It should also check that the help output contains "serial:DEVICE".